The live room list shows the same light grey table background as the report, notice and window lists. The live room's table should have a clear background, while the other three keep their grey. Today every list built on the shared publish list controller gets the grey, and no list can choose otherwise. The list test should check each list's table background.

In PublishListViewController::loadTableView the table's background is hardcoded to fromRGB255(247, 247, 247). Every subclass configures itself through the list settings struct, which already carries headerHeight, footerHeight and separators. There is no room in it for a background. Because the colour is fixed in the base, the live room cannot differ from the others. I could override it after loadTableView inside LiveTelecastViewController. The settings struct is the pattern the code already uses for per-list layout, though, so I'd rather add a background member there. It defaults to the same grey, which means the reports, notices and window lists need no edits. The live room then passes platform::Color::clear() next to its headerHeight and footerHeight. The header needs to include the Color header for the default value.

In the PublishLists test, each case in the table should gain the expected ground colour. Right after the list loads, the test compares dataTableView()->backgroundColor() with that colour. Three cases expect grey and the live room expects clear. Colour equality has to hold exactly for fromRGB255 values. That should be fine, since both sides are built the same way, though it probably deserves a quick check in Color's equality operator.